The word fills write one byte too many. When the chosen range holds an odd number of bytes, both the word-value fill and the sequential-address pattern write a full last word, so the byte just after the range is overwritten. At the top of the buffer, that byte is the one at BufSize. Users expect a fill to change exactly the bytes they selected and nothing else. The wanted result: an odd-length range ends with the first byte of its last word, and the byte after the range keeps its old value.

Today FillBufferWord and case 2 of FillPattern (the 16-bit address of each word, high byte first) each run their own loop over (last - first) / 2 + 1 words. For every word at byte i they write both p[i] and p[i + 1]. The range is inclusive, first .. last. When it holds an odd number of bytes, the last word starts at last itself, and its second byte goes to last + 1. The comments accept this because the block has slack ("may reach end + 1 <= BufSize + 1, still inside the block"). Still, the byte after the range changes. For a range ending at BufSize - 1, that byte is BufSize. For a range ending below that, it is real user data.

One alternative is to shorten the word count to drop the half word. That would leave the range's last byte unfilled, which is wrong. Another is to special-case the tail in each loop, which means fixing the same thing twice. Instead I'll pull the walk into one local helper in an anonymous namespace. It keeps the word count and the progress stepping as they are now, and for each word calls put(i, whole), where whole is i < last. Each caller writes byte i always and byte i + 1 only when whole is true. The word-value fill writes low then high, and the address pattern writes the high then low address byte. The rule for partial words then lives in one place, and the slack comments go away because nothing past last is written any more.

Edge cases to check. FillBufferWord refuses start >= end, so a range always has at least two bytes. An odd start only shifts where words begin, since i is counted from first, not from an even boundary. FillBufferWord accepts end equal to buf_size, so a range that names BufSize itself is legal and should fill BufSize. With an odd count there, only p[BufSize] is written and nothing beyond it. The progress step count stays the same, so the progress bar behaves as before.

The old test claimed that a word fill "may pass the end by one", so it has to be replaced. The new test should loop over ranges with even and odd counts, even and odd starts, ranges ending at the last byte, the byte before it, and at BufSize. It should run each range through both FillBufferWord and FillPattern kind 2 on a block pre-filled with 0xEE. For each run it should check three things: exactly end - start + 1 bytes change, each byte holds the expected low/high or address byte for its position in its word, and the byte at end + 1 is still 0xEE.